When a path arrives from the file-manager action, the loader's erasure window checks it and lists everything under it on the UI thread, both before the confirmation page and again when erasing starts. With a large folder, the window can freeze before the question is even asked, and it cannot be cancelled or closed during that time. The window should say it is preparing, show how many items it has found, and let Cancel or close stop that step with "nothing was erased". After that it should ask the same questions and show the same refusals as the main file eraser.

Today eumeFileWithPath does all of its work inline. It builds an ErasePathCheck and checks the path. It reads the level from UserDefaults through EraserStandard, and it writes the confirmation text, including the copy-on-write warning and a second question for a home folder, a system folder or a mount point. Only after a yes does startErasing create an EraseJob. That job has the window as its listener, and its builder adds the path with addFileToArr, which probably walks the whole tree there and then. Progress and the end of the job come back through eraseProgress and eraseFinished. The destructor only detaches the listener. None of this runs off the UI thread. The cancel path also checks only m_erasing and m_job, so there is nothing to stop until the erasure proper has begun.

The cause is that the window owns the checks itself. The main file eraser is moving to the shared EraseFilesOperation, which an OperationRunner plans and runs on a worker thread, so I want the loader on that same road. I could keep ErasePathCheck and only move the walk onto a thread, but then the loader would keep its own copy of the refusal and consent rules, and the two windows could drift apart. Instead I build the operation with the loader's options: the program name, no history and the solid-state test. I hand it to a fresh runner and react to its signals. The plan then supplies the level, the standard's name, the notes (which include the copy-on-write warning), the refusals and the consents the window shows.

While planning runs, the progress page is titled "Preparing…" and planning-stage progress shows the running count of items found. A new m_planning flag sits beside m_erasing. It lets Cancel, close and reject stop the planning, and it makes a second eumeFileWithPath call while the window is busy do nothing. When the plan arrives, a stopped plan or a cancel shows the cancelled message. A Missing refusal keeps the "could not be found" wording. Any other refusal shows its detail as a sentence: capital first letter and a full stop, as the old code did inline, now in a small helper. An empty item list also counts as not found.

For consent, every question the plan asks except Irreversible goes into the text and becomes m_consentQuestion, which drives the second yes. I leave Irreversible out because the page's own "This cannot be undone" already asks that question. On the final yes I give every consent the plan asked for and run the stored plan. Progress now arrives as done out of total, so I guard against a total that is zero or less and compute the percentage myself.

The destructor deletes the runner, which should stop and join any worker still running. The report is then read from the operation in erasureEnded instead of being passed in. The header drops the EraseJobListener base, the job() accessor and the listener overrides. It gains isPlanning, the runner, the shared operation, the optional plan and the progress title label. Tests that used job() need a look.

A test should pin down several things. Preparing followed by Cancel should end with "nothing was erased". A missing path and a refused path should give their messages without ever showing the confirmation page. A protected folder should need two yeses, while an ordinary folder needs one. Closing the window during planning should cancel rather than close. Destroying the window mid-planning should neither crash nor leave a thread behind.